Saving settings has a gap. After the file is looked at one last time, an editor that takes no lock can still save it before our write replaces it, and that save is lost. Tests reach that moment only through a process-wide hook. The replacement should happen only while the file is unchanged. Tests should be able to act at that last moment for one settings store at a time.

Today UpdateFileLocked writes the new text to the temporary file and syncs it. It then calls the global interference hook and compares FileIdentity::OfOrMissing with what it read. Only after that does it Commit. The check and the replacement are separate steps, so an editor's save can still land between them. The global FileUpdateInterference also reaches every update in the process rather than one store. The writer is gaining CommitIfUnchanged, which checks the state that was read and replaces the file in one step. It returns ChangedMeanwhile when it refuses, and the loop then reads the file again, up to kMostReadings times.

To keep tests able to act at the last moment, I pass a per-call BeforeReplacing down instead of keeping a global. IniSettingsStore takes it as an optional constructor argument, defaulting to empty. It stores it and hands it to UpdateFileLocked. A test should save the file from inside that callback and check that both the editor's save and the store's change survive. Another test should keep changing the file on every try and check that the update fails rather than overwriting it.